The tool forgets each controller as soon as you disconnect. When a technician reads or writes a controller's parameters, nothing is kept for later, so there is no way to see what was set on a previous visit or what has changed since then. The parameters page should hand every proven read and write to a per-controller archive. It also needs a "История" button that opens that archive.

Today ParamsPage::readFromDevice decodes the image, sets the baseline, emits thresholdsChanged and shows the "read done" message. writeToDevice compares what was written with what was read back. Only when WriteProven holds does it announce success, and it emits thresholdsChanged. Outside the page only thresholdsChanged carries the full image at those moments, and it does not say whether the image was read or written, so a window-level keeper of visits cannot tell what kind of visit to record. I'll add two signals, deviceRead carrying m_image and writeProven carrying write->readBack(). Emitting the read-back rather than what was written matters, because the archive should hold what the controller actually has. For writes I emit only inside the proven branch, so an unproven write never reaches the archive. I'll also move the info message after the emits. The main window may react to a visit by comparing it with the last one and putting text in the status line or opening a dialog. That way the "done" message still comes last.

The page also gets a "История" button beside "Изменения" that just emits historyRequested. The page knows nothing about the archive, so MainWindow builds the history dialog. The header needs the three signals and the button member. A test should check four things: a successful read emits deviceRead with the decoded image, a proven write emits writeProven with the read-back bytes, an unproven write emits nothing, and clicking historyButton emits historyRequested.